The SIGKILL survival test rejects file states that a kill can really leave. A write is copied into the file a page at a time, so a kill can stop it between two pages. A record that straddles a page boundary then holds its new bytes up to the boundary and its old bytes, or nothing at the end of the file, after it. The test reports that as "a part record" or "holds neither its old nor its new content". It should accept exactly this tearing and nothing else, check that the next opening handles a half-added record properly, and report how often tearing happens.

Today `CheckFilesAsLeft` reads the data file left after the kill and asserts that its size is a whole number of `kRecLen` records. It then compares each record with the set of hashes it may hold: its old content, the new content of a write that finished, or the content of the write that was cut off (`said.cutRecord`). An attendance erase may also leave a record whose `Identity` is unchanged. Anything else fails the test. The announcement of a record write carries only the record number and a hash, and `Parse` accepts it only when the line has exactly three words.

That model assumes a record write is all or nothing, and it is not. When SIGKILL lands partway through copying a record that crosses a page boundary, the file keeps a prefix of the new bytes and a suffix of the old ones. When the record was being appended, the file ends with a part record. Both are real outcomes, so the test fails for reasons unrelated to the code under test. A hash cannot show whether a record is such a mix. I need the bytes that were being written, so the child's `record` line gains a fourth word, the record's bytes in hex, and `Parse` requires four words and keeps them as `cutRecordBytes`.

I could simply loosen the check, for instance by allowing any record to differ after a cut write. I would rather keep it tight and accept only a split at a page boundary. The new helper `TornAtAPage` walks every multiple of `kPage` (4096) that falls strictly inside the record's byte range. At each one it asks whether the bytes before the cut equal the written bytes and the bytes after it equal the old ones. For an append, the "old" is an empty array, so the suffix past the cut must be empty. A record that lies within one page has no such boundary and can never count as torn. Anything torn elsewhere still fails, which is what the test is for. `TornAdd` handles the tail case: the cut record must be the one right after the last whole record, and the partial bytes must fit `TornAtAPage` from that offset. Only then is the remainder chopped and the whole records checked as before.

The in-place case only applies to the record named in `said.cutRecord`, and only after the usual hash and erase checks have failed. So a record with entirely valid content never counts as torn. A restore cut off may leave no data file, and the existing early return still covers that in `CheckFilesAsLeft`. In `CheckCrusade` I therefore read the file as left only if it exists, and treat a missing file as empty.

The second half is what the next opening does with a half-added record. I expect it to move the whole file aside to `spring.dta.tail` and cut the data file back to whole records. The opening code probably needs a look to confirm that it does this. The test should check that the tail file equals the bytes as left and that the data file equals them trimmed. It should then remove the tail file, since the existing left-over scan would otherwise flag it; that needs `<QFile>`.

Finally, a global `tornRecords` counts the torn records, both appended and in-place, and the summary prints that count. This shows whether the page-boundary path is actually exercised across the kills, rather than leaving it untested.